Posts are written by users and rendered as HTML in the dynamic view. Text that looks like markup, such as a `<script>` tag, an `<img>` with a handler, a quote inside a mention name or topic, a quote right after a web address, or written-out entities, should appear exactly as the user typed it. The page must contain only the elements and attributes the conversion itself produces. Today nothing checks this against a real rendered page. A regression in escaping would go unnoticed until someone sees a broken or misbehaving post.

`dynamicContentToHtml` turns a post's text into HTML. It produces anchors for mentions, topics and addresses, an icon with the " Web link" label, images and line breaks. `splitContent` then cuts that HTML into pages. The existing `htmlToCodes` test only compares strings going back from HTML to codes. I don't yet know how well each branch of the forward conversion handles characters like `<`, `&` and `'`. That is probably where a fix in the conversion belongs, and I need to look at each place where user text is written into element content or into a quoted attribute value.

String comparisons on the produced HTML are weak here. A quote that slips into a single-quoted `href` or `title` looks harmless in a string but changes how the parser builds the element. So I want a check that loads each page into a real `QWebPage` and inspects the DOM that results. I wait on `loadFinished` with a `QSignalSpy`, accepting a count of one already because `setHtml` may finish synchronously. I wrap the page in a bare `<html><body>` so that nothing else contributes elements.

The checks on that DOM are these. The frame title stays empty, which shows that the script row's `document.title='x'` never ran. No `script` element exists. Every element is one of A, I, BR or IMG. Every attribute is one the conversion writes. For the attributes that run script or open something, the value must be the conversion's own: `onfocus` only as "this.blur()", `onload` only as the `resizeImg` call, `href` only with the `dynamic://` scheme, and `src` only under `file:///`. `title`, `id` and `class` pass on name alone. The plain text of the body must equal what the user should read. The icon is a glyph from a private-use code point, 0xe66c, so I strip it before comparing.

The cases cover each route by which user text reaches the page. A raw `<script>` and an `<img src=x onerror=...>` must show as literal text. A quote in a mention name must leave the visible text as "@x' onmouseover='alert(1)", and a quote in a topic must leave "#a' onclick='b#". A quote directly after an address must end up outside the link, which reads " Web link'onmouseover='x". An address inside a mention body means the mention is not recognised, so its braces stay visible and only the address becomes a link. Already-written entities like `&lt;b&gt; &#39;` must read literally rather than collapse into the characters they name. That means the ampersand itself needs escaping.

These are all short texts, so the short form is the whole post. I iterate over every page from `splitContent` anyway, in case a split lands inside generated markup.

The test needs the WebKit widgets module linked into the test target, which still needs a look in the build file. It also needs the `QSignalSpy`, `QWebElement`, `QWebFrame` and `QWebPage` includes. The conversion code itself probably has to change wherever it inserts user text without escaping. I'll also check that the existing `htmlToCodes` rows still round-trip once escaping is added, since written-out entities would now come back as text.